Today a fetch hands back the response only after the whole body has arrived, so large or slow responses cannot be read as they come in. Fetch should resolve once the response head is in and then let the body be read incrementally, with the transfer throttled when the reader falls behind.

The curl table in this header binds the easy and multi calls, the slist and URL helpers, and curl_free. Each one is reached through a macro that forwards to curl_api(). To stream a body I plan a per-transfer queue that the write callback fills. Once the unread bytes go above a high-water mark, the transfer should stop pulling data until a read drains the queue. libcurl's way to do that is curl_easy_pause, which can pause the easy handle and resume it. Because the library is loaded dynamically, that function needs its own slot in the table. It also needs a forwarding macro like the others, so calling code keeps using the plain libcurl name.

The loader has to bind "curl_easy_pause" along with the other symbols. If a libcurl build lacks it, loading fails as a whole, just as it does for any other missing entry. That is probably fine, since the function has been in libcurl for a long time. Tests should check that a body larger than the high-water mark still arrives complete and in order when the reader is slow. They should also check that the transfer picks up again after a read drains the queue.